The stock author functions (turnover statistics, carrying statistics between last year's and this year's databases, the turnover exports) run silently. The user cannot tell whether the connection to the previous year's or this year's price list succeeded before the long per-item loop starts. When an export is run for a single item, nothing records how much was issued for that item in each centre and period, so a wrong figure in the workbook cannot be checked. The per-centre workbook exports also give no progress in the status bar. Please add these confirmations, the per-item issue logging, and progress display.

Today `forEachGoods` opens the reader on the given database, shows `connectError(reader.lastError())` through `env_.dialogs->error` if that fails, and otherwise goes straight to the per-id loop. Only that loop reports progress, through `env_.status(id)`. On success the user gets no sign of which database was opened. `turnoverExport` and `turnoverAndEndStateExport` behave the same way. They compute the issue hashes (`last`, `now`, `issued`) keyed by `centre|item`, write them to the workbook, and leave no trace of the numbers themselves. `centreWorkbook` walks the query rows and sets no status at all.

For the confirmations, I will give `forEachGoods` a `connected` message parameter and place it right before `connectError`. The function shows that message through `env_.dialogs->showMessage` once the reader has opened and before `begin` runs. Each caller decides whether it wants a message. `turnoverStatistics` passes "assigndb OK", `carryStatistics` passes "lonsky_cenik.assigndb OK", and `mergePurchaseDates` passes an empty string. The empty check keeps that last case quiet. I could have shown the message at each call site instead, but the success point is inside `forEachGoods`, between the error check and `begin`. Putting it there keeps it from firing when the connection fails. `turnoverExport` does not go through `forEachGoods`. It gets explicit messages after its own connection try block succeeds, one for last year's price list and one for this year's. `turnoverAndEndStateExport` gets the this-year message before it builds the workbook.

For the issue figures, a small helper `logIssues` writes one line to `LogBuffer::global()`. The line holds the database label, centre, item, the from–to dates as d.M.yyyy, and the quantity. This needs the LogBuffer header included. In `turnoverExport` I log after the catch block, so only when both queries succeeded. For each centre I write the last-year line for d1–d2 and the this-year line for d3–d4, taking values from `last` and `now` with the `c + '|' + item` key. In `turnoverAndEndStateExport` the lookup is fixed to centre "000" over from–to. Logging only makes sense when a single item is requested. With an empty `item` the hashes cover every item and there is no one key to read, so both places check `!item.isEmpty()`. A centre with no issues is missing from the hash. `QHash::value` then returns a default-constructed `Decimal`, which I expect prints as zero. That is the right answer, but it is worth confirming that `Decimal::toString` behaves that way.

For `centreWorkbook`, I put each row's trimmed `ID` column in the status bar before calling `row`. After the loop I clear it with an empty string so a stale id does not stay behind. This assumes every select passed to `centreWorkbook` returns a column named `ID`. Its callers need a look to make sure that is true, because otherwise the status shows something useless. I will also update the comment above the function so it mentions the status display.

I also need the header declaration of `forEachGoods` to take the new parameter, and a declaration for `logIssues`. Any other caller of `forEachGoods` outside this file has to be updated as well.

Tests should check the following. A successful connection shows the given message exactly once and an empty message shows nothing. A failed connection shows only the error. A single-item `turnoverExport` adds two log lines per centre with the right dates and quantities, zero included. An all-items export adds no log lines. The status callback gets each row ID and finally an empty string.